In the main window, the site and file lists sit at a fixed offset of about 200 twips inside their frames. With a larger font or a different style, the frame caption is taller than that and the list covers it. The lists should start below the frame's caption and border, and their bottom edge should stay where it is now.

Today arrangeControls gives lstSites and lstFiles the rectangle the layout rule computes, which assumes a caption about 200 twips high. The real caption height comes from the font and the style, so the list can overlap it. I want to clip each list rectangle to its QGroupBox's contentsRect(). That keeps the rule's 200 as a floor, pushes the top down when the caption is taller, and trims the left, right and bottom so the list stays inside the frame. I am not changing the rule itself, because the layout code has no font metrics to work with, and tests of the pure rule should keep checking the plain 200-twip geometry.

The layout test for this window then can't expect a top of 200 and a height of sites.height() - 250. It should expect a top of max(200, caption bottom in twips) and still a bottom at sites.height() - 50. It should also check that the caption bottom is above zero, so that a zero contents rect can't pass by accident.